On the home page, turning off "show statistics" in the settings dialog and pressing OK has no effect on the page right away. The registry fix, registry search and registry defrag pages keep their statistics lines until the page is rebuilt later. The user has asked for the lines to go away, so the home page should clear them the moment the dialog is confirmed. A test should hold this behaviour so it does not slip back.

The home page fills its per-page statistics lines (the ones `Statistics(ptRegFix)` and its siblings report) from `SetMainButtons`. That reads stored scan data such as "Last scan: never". The main window opens the settings dialog through `BtnSettingsClick`. Accepting `TFormCVNSettings` with `ChBoxShowStatistics` unchecked probably only writes the setting. Nothing seems to tell the home page to rebuild its buttons afterwards, so the old text stays until the next time the page is set up. The fix I want is for the main window to refresh the home page once the dialog comes back accepted. That is probably a `SetMainButtons` call on the visible home page. I prefer this to having the home page poll settings, and to having the dialog know about the home page. The main window already owns both.

The test needs to drive the modal dialog. `BtnSettingsClick` blocks in the dialog's event loop, so I queue a `QTimer::singleShot(0, ...)` before the call. The callback searches `QApplication::topLevelWidgets()` for a visible `TFormCVNSettings`, unchecks the box and calls `BitBtnOKClick`. A `shown` flag guards against the dialog never appearing, because the callback would then do nothing silently and the test would pass for the wrong reason.

The test starts by asserting that the statistics line for `ptRegFix` is not empty, so the check means something. At the end it checks all three pages, regfix, regsearch and regdefrag, and reports which page fails. The test file needs the includes for `QCheckBox`, `QTimer` and the settings form header.